The ledger keeps no record of who changed what. An edited or deleted row leaves no trace of its old values, its operator or its time, and a closed period can't be locked against later edits. We want every change recorded row by row, with the values before and after. The record must be chained so that an altered or cut-off entry shows up. We also want a way to mark the last day of a closed period.

The schema file lists each table with the version that introduces it, and a migration list that brings older ledgers forward. Version 7 is the last step and only remakes the server's indexes. For the log I need three new tables at version 8. The first is a one-row 关账 table holding the closing date, NULL while nothing is closed. The second is 操作日志, with a 序号 primary key for the chain position, UTC and local times, operator, computer, operation, table, row key, merchant, before, after and hash. The third is a one-row 操作日志链头 table with the last position and hash. Keeping the head separately means a row cut off the end of the chain is still detected, which checking the rows against each other alone would miss.

The tables themselves come from tableStatement(). The version 8 migration only seeds the single rows: a NULL closing date, and a head at position 0 with an empty hash. It also indexes 本地时间, because the log window lists a date range. Writers such as the operator functions must move to the logged write path. The tests should check one log row per changed row, positions numbered from 1 in order, and a head that matches the last row. The teardown should verify the chain after every test that has not tampered with the log.